Entering round-robin results is slow. In the game list, each result has to go through the result selector and "Записать", after which nothing is selected. The arbiter should be able to type a result key on the selected game, have it saved, and land on the next unplayed game of the round. The Swiss window gets the same behaviour.

Today writeResult stores the entry, clears m_board, recomputes and saves, so the selection is lost after every write. I want a key-driven variant that goes through the same path, so the save and recompute behave identically. It acts only while writeEnabled() holds and a board is selected. When the save fails I return the message and leave m_board at zero, as "Записать" does. When it succeeds I restore the board. For a non-empty entry I then step to the round's next unplayed game. A cleared entry keeps the same game selected, because that game is now unplayed again. The search wraps from the board after the current one around to the boards before it. It returns the current board when no other game is unplayed.

The window also needs to know what the selector shows for the new selection. I split the tail of clickGameRow into shownEntry(), which returns "" when no board is selected. Tests should cover: the key ignored when writing is disabled, the wrap to the first board, staying put when the round is full, a clear keeping the selection, and a failed save leaving no selection.